Text objects are too heavy in memory. Every one carries, inline, a long run of editor-only layout fields and default-font details (name, bold, italic, colour, character set and so on) that a file never holds. It also carries inline slots for things few objects have, such as a transform, colours, clips, a scale or a drawing parameter. Large documents with many text runs pay for all of this. An object should cost about what its element does. Reading and writing must stay exactly as they are. The binding tests have to keep checking that a text object read from a file has none of the in-memory or default-font data.

Today `TextObject` holds a flat set of optionals: `font_name`, `font_size`, `ctm_str`, `stroke_width`, `text_data`, the spacing fields, `h_align`, `v_align`, `direction`, `word_wrap` and `rotation`. None of them is ever written to a file. `Font` similarly holds `font_name`, `bold`, `italic`, `underline`, `strikeout`, `font_color`, `char_set`, `scale` and `weight` beside the `font_id` and `size` that a file does carry. The binding tests prove that reading leaves these unset by spot-checking single fields: `text.font.font_name`, and after a round trip `back.font.char_set`, `back.font_size` and `back.h_align`.

That spot-checking is part of the problem. Each absent field still occupies an inline optional. The check also only covers whichever field the test happens to name. I plan to group the editor-only fields into a `TextLayout` held out of line as `layout`. The font's descriptive fields go into an optional `FontStyle` as `font.style`. The rarely present members (`hscale`, `ctm`, the two colours, `draw_param`, `clips`) become `OutOfLine` as well. Once that is done, a single `EXPECT_FALSE(text.font.style)` or `EXPECT_FALSE(back.layout)` covers the whole group. That is stronger than the old per-field checks.

I could have kept the fields flat and simply shrunk them. But a layout is either all there, after `TextObject::make()`, or wholly absent, after a read. Grouping matches that. `make()` and `Font::make_default()` now `emplace` the groups and fill them with the same values as before. The unit tests for `make` therefore switch to `first.layout->...` and `style.*` after an `ASSERT_TRUE`. The layout's `font_size` of 3.1 stays independent of `font.size` "3.0".

The extras holder is being compacted too. Its attributes and elements become reachable through `attributes()` and `elements()` rather than as public members, probably so that empty extras cost little. Every test that compares `extras.attributes` or `extras.elements` needs the call form. That covers the text object's `LineWidth`, the image's `Border` element, the composite unit's content `ID` attribute and `Thumbnail` element, the layer's `Type`, and a path colour's element count. `TextCode::x_positions` now iterates `delta_x` directly. I still need to check the other users of these members across the project.

The tests should pin down the following. A real text object read from a file has no `font.style`. Writing it back produces exactly the same bytes as before. A fully bound object, after a write and reread, keeps `font_id`, `text_codes` and `alpha` but has neither `font.style` nor `layout`. Unknown attributes and elements still come back in order through the new accessors. The defaults from `make()` and `make_default()` stay unchanged inside their groups.